The SSE (4-wide) build of the GRU cell's hidden-state product is slower than it should be. Today it spreads all eight hidden values into packets up front and sums each gate row's eight products in a fixed shape. That holds many registers live and fixes the dependency chain. The per-sample recurrent step should run faster on 4-wide hardware while giving the same results within float rounding.

Right now the 4-wide Isa's spread fills an array of eight packets in one go, using _mm_shuffle_ps on h[0] and h[1]. The shared kernel then sums each row's eight products as a tree over that whole array, so all eight spread values stay live at once. That crowds out the registers the kernel needs for the group's other channels. I am restructuring the shared kernel so it walks the hidden values one at a time. Each spread value then lives only while its row products are formed. So each Isa has to hand back a single spread packet for a compile-time index k, and it has to say how many independent partial sums a row keeps.

For SSE, k selects h[k / 4] and lane k % 4. I use pshufd through _mm_shuffle_epi32 with casts, because it is one instruction and, unlike shufps on the same register, it leaves the source as it is, so no copy is needed. I pick four partial sums because the 1-channel step is bound by its dependency chain, and eight multiply-adds in a row would lengthen it. The AVX Isa takes the same shape with two sums.

Summation order changes, so tests should compare the cell against a reference within tolerance rather than bit-for-bit, and check the result for every index k from 0 to 7.